A document reading a map of many sheets keeps at most sixteen of them open in its table of recently used sheets, however many file descriptors the process may hold. Going round more sheets than that keeps closing and reopening files. The table should keep more sheets when the descriptor limit allows, while the caches of sheets left stay within their own memory budget. Going back to a kept sheet must cost no file opening. It must still show an object exactly as the files now hold it, even after another document in this or another process rewrote it. The process must not pile up descriptors.

Today the table behind `TMapList` probably keeps a fixed `TMapList::FILESET_COUNT` sheets, sixteen as the other tests use it. The race tests in this file, `KeptSheetRace` among them, cover one kept sheet that a writer rewrites while the reader is away. They never go past that fixed size. Once the table grows with the descriptor limit, and a sheet left can keep its files while giving up its caches, those tests no longer reach the cases that matter. Those cases are a sheet kept deep in a larger table, and a sheet kept with files only.

I add a parameterised `ManySheetsRace`. The writer is nobody, a document in this process, or a stepper child in edit mode. A second flag says whether kept sheets keep their caches. With no caches I set `SetKeptCacheBytes(0)`. `TearDown` restores the cache budget from a member captured at construction and resets the descriptor limit to 0, so no other test inherits either.

The map has 40 sheets with one line each, and six objects on sheet 1. I size the table through the descriptor limit rather than any hidden count. I measure `files` as the growth of `KeptDescriptors()` from opening one sheet. The limit then becomes twice `kept + 24 * files`, so half of it holds 24 sheets, the rule the table tests elsewhere describe. The reader opens sheet 1, copies object 6, and visits sheets 2 to 19. That leaves sheet 1 well inside the table, still kept with the other 18, probably without its caches in the files-only variant. Then W grows object 6 by one point and closes. The expected bytes are the original for nobody, otherwise `GrownMetric(6)`.

The key check wraps the return to sheet 1 in a counting `FaultVfs`. It expects zero opens, so the sheet really came from the table. Object 6 must then match the expected bytes. A stale cache or a view over the old metric would fail there, and the files-only variant makes the reader rebuild from the files. Next I go round sheets 20 to 40, which forces evictions. `KeptSheets()` must be exactly 24. `KeptDescriptors()` must grow by at most 24 times `files`. The process's own descriptor count must grow by at most 23 times `files`, because sheet 1's files were already open before that baseline was taken. Last, I reopen sheet 2, which was evicted, and check its line with `CheckObject`. That proves a sheet that left the table comes back whole.

I count descriptors by iterating `/proc/self/fd`, which ties the test to Linux. The iterator's own descriptor shows up in both counts, so it cancels out. The table tests in another file get the same helper and a `SheetTable` test parameterised on the table size. The write-view test pins its limit to 1 so its sixteen-sheet assumptions hold. It also gains a step where a zero cache budget cuts a left sheet's reserves while `IsFileSetKept` stays 1. I include `platform/system.h` here for the limit setter.

The case names combine the writer name with "Caches" or "FilesOnly", so a failure says which pairing broke. The child writer runs OPEN, GROW and CLOSE as steps, and `StopStepper` must return 0. A failed write then shows up as itself and not as a wrong comparison later.